The command line can already convert a diagram to a PNG image or a PDF document, but the editor's File > Export menu has no way to do the same. Users have to leave the editor and run a conversion, or settle for the old bitmap and metafile formats. Add "PNG image..." and "PDF document..." entries to the export menu. They should produce the same pictures the command line produces, at the size the bitmap export uses. They should ask through the usual save dialog, confirm before overwriting, and show a clear warning when the diagram is too large for the format.

Today `registerPictureExports` wires only the bitmap export, the two metafile exports and clipboard copying. `exportBitmap` already does the groundwork I need. It ends the open transaction, refreshes, asks for a path, works out the whole-diagram size with `io::wholeDiagramPictureSize`, and checks the size before drawing with `render::fullRedraw` into a device picture. The `OutputDevices` interface is gaining `pngFile` and `pdfFile`, with the Qt side reusing the rasterising and PDF code the command line uses. So the menu route only has to feed them the same size and the same drawing. That keeps menu output and `--convert` output identical, which is the point, instead of growing a second renderer.

I'll write one `exportDocumentPicture` that takes the `Format`, rather than two near-copies. It mirrors the bitmap path: `endTransactionForOutput`, `askExportPath` (which I expect supplies the dialog title, filter and overwrite prompt for the format), then `UnscrolledView` so the picture is not offset by scrolling. The size check differs. A PNG uses `io::pictureSizeAllowed`, while a PDF page uses `io::vectorPictureSizeAllowed`, since a vector page may be larger than any raster. The warning names the holder, "a PNG image" or "a PDF page", and points to metafile or SVG. When the size is refused, no device is called and no file is written. Reader messages collected during drawing are shown afterwards, as the bitmap export does.

Tests should pin several things down. The fake devices need to receive the bitmap's size, 736 x 96, and the written file has to hold exactly what the device returned. The dialog text and overwrite answers must be respected, and the oversized case must leave no file and show the exact message. A Qt-level test should compare menu PNG and PDF output to the command line's, ignoring the PDF timestamps and ID. Both commands must also be enabled in the menu.